The randomized set-claim invariant test stands apart from the other claim tests. It lives in its own namespace, pulls its setup from a file-specific case header, resets the claim globals by hand before every rule, and checks the full decider through a separate re-check step. It also never checks why a call was made: a rule might claim for the wrong yaku and the test would still pass. I want this test on the same shared claim test setup as the rest of the claim suite, and I want it to verify that any call carries the aimed yaku as its motive.

Today the test is a plain TEST named SetClaimInvariants.HoldOverRandomStates inside a set_claims namespace. It includes com_claim.h and set_claim_case.h, and probably takes kSeat, the rule table and the run helper from that case header. For each of 40000 random states it loops over the aimed rules. Before each rule it zeroes every row of g_naki_flags, sets g_chi_variant[kSeat] to -1, clears g_naki_tile and the seat's naki_yaku and naki_reason, and then runs the rule. Afterwards it checks that the untouched table state is unchanged, that at most one of the seat's four flags is 1, and that any call happened only when the rule's yaku matches the aim. It also checks g_naki_tile, the chow variant and the reason. After the rules it calls com_decide_naki directly, copies the four flags, calls recheck_naki_flags and requires the same flags back.

The problem is that this file carries its own harness. The hand resets copy work that a shared claim fixture should own, and they can drift from what the real protocol clears. The outcome check is also weak. It accepts a call whenever rule.yaku equals aim.yaku, so a rule that fires on the right state but reports another motive goes unnoticed.

I am moving the test onto the shared ClaimTest fixture as a TEST_F. I am dropping the set_claims namespace and the old headers in favour of the claim protocol and rules headers plus the support helpers for the fixture, hand building and the work directory. kSeat becomes an alias of ClaimTest::kSeat. The table of eight aimed rules, pairing each yaku number with its naki_ function, now lives in this file, so the case header is no longer needed. run returns a result that carries a motive, and the call assertion becomes claim.call == 0 or, when a call is made, both rule.yaku == aim.yaku and claim.motive == aim.yaku. I keep the manual resets of g_naki_tile and of the seat's naki_yaku and naki_reason, because the g_naki_tile assertion and the reason assertion read them directly. The flag and chow-variant resets go, on the expectation that the fixture's run clears them. I still need to confirm that, since the chow-variant assertion depends on g_chi_variant starting at -1 for every rule.

For the whole decider I call run(nullptr) instead of com_decide_naki. The table keeps that decision, and I assert that the untouched state is unchanged and that at most one flag is set. I considered keeping the recheck_naki_flags comparison, but it belongs to the old entry point. I need to look at how the fixture handles a null rule before I trust that run(nullptr) really drives the full decider.

Edge cases: calls is indexed by claim.call, so the result must stay within 0 to 3. The motive check must hold only when a call is made, because a no-call result may leave the motive unset. The count_visible_tiles call stays as a fresh recount before the untouched comparison.

The test should still require that every kind of call shows up often enough, for example at least 2000 pungs across the states. That keeps the random generator from going quiet and makes the new motive assertion actually get exercised.